Today full screen always lands on the primary monitor, even when the window sits on a second one, which is jarring on multi-monitor setups. The game also keeps rendering and presenting frames at full rate while minimised, wasting CPU and GPU for nothing anyone can see. Clicks also need to stay accurate now that the drawing can be scaled down when the framebuffer is too small for the layout. Wanted: full screen opens on the monitor that holds most of the window, a minimised game idles, and clicks map correctly at any scale.

Right now toggle_fullscreen asks glfwGetPrimaryMonitor and switches to its video mode, whatever monitor the window is on. Going back to windowed mode restores windowed_geometry, which is fine. on_mouse_button divides the cursor position by pixel_scale to reach layout units. The renderer is changing so that pixel_scale is the start-up choice and view_scale is the scale actually drawn at, which is lower when the framebuffer is smaller than the layout needs. Dividing by pixel_scale would then misplace clicks whenever the view is scaled down, so the click handler must divide by view_scale instead.

For picking a monitor I take the window's position and size and measure how much of that rectangle overlaps each monitor's rectangle, from glfwGetMonitorPos and the current video mode size. The monitor with the largest overlap wins. The primary monitor is the default when nothing overlaps, for example if the window is parked off screen. Monitors without a video mode are skipped. I could use the window's centre point instead, but a centre can fall in a gap between monitors of unequal size, and the area measure handles that case cleanly. The overlap computation is a plain function taking integers, overlap_area, which makes it easy to test. The rule is to take the smaller of the two right edges minus the larger of the two left edges, do the same for the vertical extent, and return zero unless both are positive. Because the comparison is a strict "greater than the best so far", a tie keeps the earlier monitor.

For minimising I register an iconify callback that records window_minimised in a global. The frame loop uses it to wait on events with a timeout instead of drawing, and it skips swapping buffers while minimised. That part lives in the loop code. The window opening code also has to register on_iconify. Window creation now uses GLFW_AUTO_ICONIFY false, so a full-screen window no longer minimises itself on focus loss and the flag won't flip just because another window takes focus.

A test should pin down overlap_area. It should return zero for rectangles that only touch at an edge and for ones that are apart. It should return the full area when one rectangle contains the other, and the right product for a partial overlap, including negative coordinates for monitors to the left of the primary. Monitor selection itself needs GLFW, so it probably gets checked by hand on a two-monitor setup.